Tests that write to a simulated serial port cannot tell when the module has finished processing what was written, so they sleep or race. Tests need a dependable way to wait until every byte sent to the port has been read and delivered before they check results.

At present run() loops, reads up to 512 bytes from master_ into a local buffer, and then calls deliver() on each byte. From outside the module, a byte can be in one of three places: still in the pty queue, in that local buffer while the loop works through it, or already delivered. Checking FIONREAD alone is not enough, because once the read has emptied the queue, bytes can still be waiting in the buffer. So I set a busy_ flag before the read and clear it after the delivery loop, and also on the path where the read returns n <= 0. busy_ should probably be atomic; I still need to check its declaration.

The new caughtUp() checks the queue first and then the flag. If a byte has left the queue, it was taken while busy_ was already set, so a false "done" cannot slip through between the two checks. If master_ is negative or the ioctl fails, it reports true so that callers do not hang. SimPort::settle() polls caughtUp() every 100 microseconds for at most 10 seconds. A test should write a burst of bytes, call settle(), and confirm that every byte was delivered.